Appending a line to ota.log in the data directory can hang the calling thread indefinitely if something other than a regular file, such as a FIFO, sits at that name. The same goes for reading the log back when it is trimmed. Logging is incidental, so it should fail quietly and never stall the caller or pull in unbounded data.

Right now append_ota_log_line opens ota.log with O_WRONLY | O_APPEND | O_CREAT and no O_NONBLOCK. If a FIFO is at that path, open waits for a reader that may never come, and the calling thread waits with it. Before that, cut_if_too_large stats the path, sees it is over OTA_LOG_LIMIT, and calls runtime::read_file with no bound. I'll add O_NONBLOCK to the open. A write-only open of a FIFO with no reader then probably fails with ENXIO, and the existing `if (!fd) return;` already turns that into a silent skip. For a regular file O_NONBLOCK changes nothing that matters. I'll also pass runtime::SMALL_FILE_CAP to read_file so the read has a limit. I'm not adding an lstat/S_ISREG check first, because that would be a race between checking and opening. The instance lock and engine lock opens get the same flag.

A test should put a FIFO at ota.log with no reader and check that append_ota_log_line returns promptly without writing anything. It should also check that normal appends and the trim still work. If the log is larger than SMALL_FILE_CAP, the read probably fails and the trim is skipped. I still need to confirm what read_file does when the cap is exceeded.